When an upload has no explicit name, the transfer service names it `<stem>_yyyyMMdd_HHmmss.<ext>` from the file's creation date. Today it reads that date straight from the operating system, going around the platform file system seam. Tests with a virtual clock or a substituted file system cannot control or check the timestamp. The name should use the creation date the file system seam reports, falling back to the modification date when none is recorded.

Right now `uploadFile` builds the timestamp with a local `creationDateOfFile` helper. It calls `statx` on the path directly and uses the birth time if the mask has it, otherwise the mtime, and 0 if the call fails. That is why this file pulls in `<fcntl.h>` and `<sys/stat.h>`. The helper's own comment admits the reason: the seam's `FileInfo` carries no dates. The rest of the service already goes through the seam, and it already has `info` for this path. So this lookup skips any substituted file system, and it ignores the platform clock that stamps newly made files.

The seam now offers `FileInfo::creationDate`, an optional date that comes from the stamp, else statx birth time, else none. `modificationDate` is always present. So I use `info->creationDate.value_or(info->modificationDate)`, which keeps the old birth-then-mtime order without touching the OS, and I delete the helper and the two system headers. The old "date 0 on failure" case is gone because `info` was already obtained earlier. I should confirm that it is non-null on this path. The service test should check that the 15-character stamp after the stem equals `DateFormatter("yyyyMMdd_HHmmss", "en_US_POSIX")` applied to the seam's `creationDate` for that path, as well as the stem, the length and the extension.